The background thread that names audio sessions runs without a name of its own. In debuggers, profilers and process listings it cannot be told apart from other threads. It should carry a recognisable name so it is easy to find when diagnosing problems.

Right now start_audio_session_naming exports the stream properties, then hands audio_session_name_loop straight to std::thread and detaches it. A std::system_error from thread creation is caught and ignored. The thread gets whatever default name the OS gives it, which is probably the process name, so tools show nothing useful. I want to wrap the loop in a small lambda that first calls name_current_thread("audio-session-name") and then enters the loop. That means including platform/thread.hpp. Naming from inside the thread is simpler than naming it from outside through a native handle. It also fits the detach, because nothing keeps a handle to the thread afterwards.

Naming is cosmetic, so I throw away the result with a void cast and the loop runs either way. Platforms often cap thread-name length, so I should check that name_current_thread handles or truncates long names. "audio-session-name" is 18 characters, too long for the 15-character limit Linux places on thread names. The try/catch around thread creation stays as it is. A test could start the naming thread and check its reported name, but that is platform-dependent, so a check of name_current_thread on its own may be more practical.